When an overlay image with straight (non-premultiplied) alpha is resized with one of the filtering scalers (nearest, bilinear, area, bicubic, lanczos), its edges come out with a dark fringe. A typical case is a white logo whose transparent surroundings store black. The colour hidden in fully transparent pixels leaks into the visible rim during resampling, so the composited frame shows a grey halo that the source image never had. Scaled overlays should blend cleanly whichever scaler is chosen, with no colour coming from transparent pixels. A regression test should cover each scaler.

Today `AdaptationFor` copies the scaler choice into the adaptation and nothing else about alpha. `BlendFor` sets `premultiplied` only when the user asks for `AlphaMode::Premultiplied`. A straight-alpha overlay is therefore resampled as straight colour. Each output pixel mixes the RGB of its neighbours without weighting by their alpha, so the black stored under transparent pixels darkens the averaged rim. The blender then treats that darker colour as genuine. I need the scaler to weight colour by alpha, which means premultiplying before scaling.

The cleanest approach is a flag on the adaptation, `premultiplyBeforeScaling`. It turns on only when a non-Filter scaler is in use, blending actually uses source alpha, and the input is straight. Because the scaled frames then arrive premultiplied, `BlendFor` has to report `premultiplied` as true whenever the scaler is not `OverlayScaler::Filter`, not only for `AlphaMode::Premultiplied`. That keeps the blend formula consistent with what the scaler hands over. I could instead un-premultiply after scaling and keep blending straight, but that costs an extra pass and loses precision at low alpha.

Some edge cases need care. When `--alpha ignore` is set, `useSourceAlpha` is false, so no premultiplication happens, and alpha is never read for blending, so the premultiplied flag probably does not matter. An overlay with no alpha channel has alpha at full everywhere, so premultiplying it changes nothing. The adaptation code that actually runs the scaler still needs a look, to check it honours the new flag. For the test I make a white disc on a transparent-black background at 640x360 and scale it down to 160 wide. I centre it over a white 320x180 main and require every RGB byte of the output frame to be at least 252. This runs once for each scaler.